The test support code is formatted inconsistently with the rest of the project. In this helper the function bodies open their braces on a line of their own, and the list of environment variable names wraps in a way the formatter would not produce. Other test files have over-long lines and misaligned initializer tables, and one has includes out of order. The whole test tree should match the project's formatting style, so that running the formatter leaves it unchanged. This keeps later functional changes easy to review, because they no longer come mixed with unrelated whitespace noise. Behaviour must not change.

In this file each member of TestProgramFolder puts its opening brace on a separate line. That covers the constructor, the destructor, root, programFolder, systemFolder, dataFolder, home, writeFile, writeSystemFile and makeFolder, plus the free function readFileBytes. The project style attaches the brace to the signature. The kVariables array in the anonymous namespace is wrapped and aligned by hand under the opening brace, and the formatter wants it laid out differently. None of this affects behaviour. The trouble is only that the formatter would rewrite the file, so any real edit here later would drag this reformatting along with it.

I'm applying the formatter's output rather than editing by hand, and I'm doing the whole test tree in one pass. Touching only the helpers I'm about to work on would leave the tree half-conforming and the same noise would keep coming back. So the other test files get the same treatment. That means splitting long lambdas and return statements in the older-import test, realigning the answer table and wrapping long EXPECT_EQ calls in the folder-deletion test, and re-sorting the includes in the ini-helper test so that the ansi_codec header falls in alphabetical order.

Nothing semantic may move. The array keeps the same seven names in the same order: HOME, the XDG variables, and TMPDIR. The constructor still throws std::runtime_error when m_dir is invalid. Every path helper still builds the same strings, such as "/Programm/", "System", "Daten" and "/home". Initializer tables in the other tests must keep the same entries in the same order. Only the line breaks and column alignment change. The include reordering is the one change that could in principle matter, but these are ordinary headers and moving ansi_codec after error.h and ini_helpers.h should probably make no difference. A build would confirm that.

No new test is needed. The existing suite should pass unchanged, since the code paths are identical. The real check is that running the formatter over the tree afterwards produces no further edits. If the project has a format check in its build, it should now pass for these files.